When a source has an EXIF orientation of 5 to 8, it is shown with its sides swapped. The -fit box already allows for this, but an explicit width and height do not. They are applied to the stored pixels, so a portrait photo comes out with its requested dimensions swapped. The requested width and height should describe the picture as it is shown.

Today `Job::targetSize` takes the raw EXIF orientation. It derives a "turned" flag from values 5 to 8, but only inside the `fitWidth > 0` branch, where it swaps the fit box. The plain branch calls `scaledLength(width, options.width)` and `scaledLength(height, options.height)` without regard to orientation. So someone who asks for 800 wide on a rotated JPEG gets 800 applied to the stored width, which is the shown height. I want both branches to swap the same way. The cleanest way is to give `targetSize` a bool `transposed` in place of the orientation. That means every caller has to change: the PNG and JPEG converters now pass `isQuarterTurn(orientationOf(...))`, and the WebP converter passes `isQuarterTurn(exifOrientation(...))`. The header comment should say that the requested size applies to the picture as shown.

The default stays "not transposed", so callers that leave it out keep the old result. `checkPixelLimit` still runs on the source size and on the result, unchanged. A test should take a rotated source (orientation 6, say) with only a width requested and check that the width lands on the stored height. It should also check that orientations 1 to 4 give the old sizes. Whatever `scaledLength` does with a zero or unset value for one side needs a look, to make sure keeping the aspect ratio still works after the swap.